The kiosk users test checks the modes and owners of the shared files, but not of the folders the engines write to, which the service unit also lists as writable. Those folders should be prepared with the right mode, owner and group, and a test should prove it.

Today the KioskUsers test, TheServiceAndADesktopUserShareOneKiosk, walks a table of expected entries and checks each one's mode and uid against the table and its gid against the kiosk group. It then checks that the machine key is 32 bytes. Nothing checks the directories both engines write into. If setup leaves one of them missing, or with the wrong owner or group, a desktop user's engine probably can't create files there, and the test would still pass. The unit's writable-paths list could also drift from what setup actually creates.

I don't want to hard-code the directory list in the test, because that would be a third copy next to the engines' paths and the unit's list. Instead I'll loop over Locations::SharedDirs(), so the test reads the same list the code uses. That means including Locations.h. Whether the unit's writable list is generated from SharedDirs, or only has to agree with it, still needs a look. For each directory I'll stat it and pin the mode to 02770 (setgid, group-writable, no access for others), the uid to the service user and the gid to kiosk. Setgid matters so that new files inherit the kiosk group.